A few statements in the balance test file run past the project's line-length limit, so the formatter flags the file and the lines are awkward to read. The affected statements are the long readiness condition in the Uses helper, the loop that builds the per-opponent times string, and the EXPECT_LE on the largest use value. These should be rewrapped to fit the limit. Behaviour, output text and assertions must stay exactly as they are.

This is purely a layout fix. The wait predicate in Uses returns true once waited passes 900 or when a conjunction holds: Approach returns 0u, both players' GetMotion() is at most 10, self is not airborne, the weapon gauge has reached IPlayer::kGaugeFull, and side record 0 is empty. Its first line is too wide. I rebreak the conjunction so that each line holds related terms, with self's motion and airborne checks together and then the gauge with the opponent's motion. The parenthesised grouping stays intact so that || and && bind as they do now. In TheContentFollowsItsTuningRules, the one-line for loop that appends " %.0f" of seconds[v] / kFramesASecond and the EXPECT_LE(largest[worst], 160) with its streamed message are also too long. I move the loop body onto its own line and put the << message on a continuation line under the macro.

I could have renamed things or pulled the predicate out into a helper to make the lines shorter. That would go beyond a formatting change and makes review harder, so I keep the tokens exactly as they are and change only the whitespace. The things I check are that no operator or parenthesis moves, that the 900 and 1000 values stay the same, and that the unbraced for body still covers only the append. No new test is needed. The existing Balance test, run as before, should give the same stderr output and the same results, and the formatter should now pass on this file.